Test fixtures leak state into one another. The station catalogue and selection globals, and the sort order, carry over from earlier tests, so a test's result can depend on what ran before it. Each test should start from an empty selection and the default sort order.

The RetrievalTest fixture resets outbuf, Data_Loc and Max_Lines, but it leaves the station globals alone. Stn_His, Stn_His_Num, Stn_Count, Usr_Stn_Count and Stn_Type keep whatever select_stations or an earlier test put there, and Sort_Type is never reset either. A test that assumes no stations are selected, or assumes the default sort, can pass or fail depending on test order. I want a small inline helper next to select_stations that clears every Stn_His entry to a default STATREC and zeroes the counts and the type. The fixture calls it after resetting Sort_Type to 1.

I put it in the shared header rather than open-coding the resets in each fixture, because the DatabaseFiles fixture has the same problem and can call retrieval_test::clear_selection too. The whole table is cleared, not just the count, so stale records past the count can't leak through. A test should pin down that a fresh fixture sees zero selected stations.